The notes field in the main window is read-only today, because nothing typed into it would be kept. Users want to type customer notes there, in any characters, and find them again at the next start. Typing must never trigger a command: a stray "E" or "x" must not raise the exit question. The project file itself must stay byte for byte as it is. Related fixes: pressing Enter on the exit question must not end the program, the refusal of a language without captions should name that language, and the info box should cite the source of the certified seasonal figures.

At present `Text2` is read-only on purpose. The test for a language switch even says that nothing typed there would be kept. So the field only shows text, and there is no place that holds what a user writes. The fix is to give the notes somewhere to live, make the field editable, and load that content whenever the window is built. After a language switch the notes must still be there, with the label and the info strip renewed around them.

I will keep the notes in a side file next to the project, `TempPart.notes.txt`, and not inside `TempPart.dat`. The project file has its own field layout, and other tools probably read it. A free-text block with line breaks, commas and quotes would risk breaking that layout. A separate file stored as UTF-8 keeps the project bytes identical, and the test can check exactly that. Umlauts such as in "Müller" have to survive the round trip. That means UTF-8 on read and on write, not the code page used for captions.

When to save needs some care. Writing the file on every keystroke is wasteful, so a short delay after typing stops seems right. The test will wait up to 3000 ms for the file to match. A character typed just before the exit may not have been written yet, so closing the window must flush any pending text first. The test types "!" and closes at once to check this, then builds a new window and expects the full text back. The text must be kept exactly as typed: the double spaces, the apostrophe, and a Return stored as "\n".

The main window probably reacts to plain keys for its commands. Keys typed into the notes must stay in the editor and never reach a command. The test types "E  x" and expects no message and a visible window. While I am at the exit question, it should open with No as the default (`defaultNo`), so a stray Enter never ends the program. The help box gets the same treatment for unsaved edits.

There are three smaller points. The rewrite hook the window is given will report success or failure, so the fixture's fake now returns true. The message for a language without a caption file puts the refused code between the two message parts, which gives "E91 FRA E157" here. The info box keeps the about file's lines exactly as they are and adds a citation for the seasonal figures under them. Its test therefore changes from checking the whole text to checking the start of the text and that it contains "CC BY 4.0".

The tests should pin down several things. The notes field is editable and loads the side file. Typing runs no command. The side file matches the typed text within the wait, and `TempPart.dat` stays unchanged. The exit flushes the last keystroke, and the next start shows the notes again. The exit question defaults to No. The refused language is named in its message, and the citation is present. The export of results to CSV and JSON with the seasonal and lifetime parts belongs in the other test files, not this one.